When the app quits and the helper daemon refuses to hand the fans back to automatic control, the log always says the daemon "refused". That is misleading when no fan reads as forced and some fan simply cannot be read. In that case the fans may well be back on automatic, and the daemon only cannot confirm it. The quit log should tell the two cases apart, so that users and support are not told a fan was left forced when it probably was not.

Today restoreAutoOnExit handles a setAuto reply in a few ways. With no reply, it logs that the daemon did not answer and that the watchdog hands the fans back. With a reply whose ok() is false, it always logs "the helper daemon refused to hand the fans back to automatic control" followed by the daemon's message. A refusal can carry a fans snapshot, though, and the snapshot separates two situations. If some fan reads manual (isManual), the fan really was kept. If none reads forced and at least one is FanMode::unknown, the daemon failed to read a fan, for example an SMC key read error. It did not keep one, so calling that a refusal is wrong.

I'll add a small helper next to printableMessage that takes the reply. It returns false when there is no fans list. Otherwise it returns true only when no fan is manual and some fan is unknown. In restoreAutoOnExit a new branch goes before the generic refusal and logs that the daemon "cannot tell whether every fan is back under automatic control", with the same message fallback. A mix of manual and unknown still counts as a refusal, because a forced fan is the fact that matters more. The helper uses std::none_of and std::any_of, so the file needs <algorithm>. A test should cover both mixes: auto plus unknown, and manual plus unknown. It should check the last log line exactly in each case.